When a song is started and stopped right away, as the loader's tempo probe does, the first notes still go out to the MIDI device before the stop. A start that is stopped at once should send nothing but the silence. Position reporting must stay sane around the start.

Today the PortPlayback constructor sets m_origin to the timer's current time, so the song's clock starts the instant the playback is created. Any event at tick zero is due at once, and the playback thread sends it before a stop that follows immediately can land. My fix is to push the origin a small, fixed latency into the future, so the first message is due a couple of milliseconds after the start. A stop in that window finds nothing sent yet. One consequence is that now − m_origin is negative during that window. position() would then compute a time before m_startMicros, so I clamp the elapsed time at zero there.

Tests that drive a fake device clock and expect the song to start at clock 0 must start the clock at minus the latency instead. I'll add a check that a start stopped immediately produces only the silencing messages. The Wine timing test should measure lateness from the delayed origin.